The save-then-load test for the two-profile configuration only checks that the saved file is 136 bytes long. A save that writes the right number of bytes with the wrong content would still pass, and nothing checks that loading the file gives back exactly what was saved. The test should confirm that the bytes after the 8-byte header are the encoded record as it stood when saved, that those bytes decode cleanly, and that after loading, the window's record encodes to that same image.

Today SaveThenLoadReproducesBothProfiles saves to both.zb3 and checks the dialog request fields. Then it checks only that readBytes returns 136 bytes. After editing both profiles and loading, it compares the status text of each tab. That proves the two status strings survive, but not the rest of the record. The payload itself is never compared against anything. I want the file's bytes from offset 8 onward to equal imageOf(config()) taken at save time. I also want them to decode through TrackerConfig::decodeImage with no error, and after the load, imageOf(config()) should equal imageOf of that decoded record. Comparing the final record with the decoded file, and not with a copy kept in memory, ties the load result to what is really on disk.

Two test files each define their own imageOf, and this test needs it too. BrokenFilesAreRejectedWithTheirMessage already builds an image with an inline lambda that does the same encoding. So I will move one imageOf into the shared test window header, next to the other test support, and drop the local copies. The helper takes the record by value on purpose: encodeImage may adjust derived flags, and the copy keeps the caller's record untouched. The shared header then needs to include config_image.h. The broken-files test can then build its source record plainly and call the shared helper.

Edge cases: the size check becomes an ASSERT, because a short file would make the std::equal and subspan(8) steps meaningless. The decode is also asserted, since comparing images after a failed decode would be noise. I use the four-iterator form of std::equal, which also catches a length mismatch between the payload and the image. That needs <algorithm>.